Nothing in the report panel says what the next Run will do. The twin form, the update or overwrite switches, folder times, links, exclude patterns and the worker count are visible only as checkmarks inside the Options menu. Please show a short line beside the Run button that names the form and whatever differs from the default. It should stay current as options change and after a restart.

Today the report panel's row has the Run and Cancel buttons, a divider, the Log checkbox, a stretch, and then Clear and Exit. I want a label named optionsL where the stretch is. Its text comes from a plain function that takes twinoptions, so that function can be tested without a window. The line starts with the form (Empty, Size, Filled or Sparse twins), using twinform so it agrees with the menu. After that come only the settings that are switched on, joined by a middle dot, with singular and plural for exclude patterns and workers. I considered listing every switch. I left that out, because in a narrow row the departures from the default are what matter. The label may shrink to nothing, so a long line gives way to the buttons, and the full text also goes in its tooltip.

The label has to be refreshed wherever the menu checkmarks are, including at startup. Otherwise a restored session shows stale or empty text. The window tests should pin down a few things. After each option click the label should equal optionsummary of the current settings. Setting Exclude should show "3 exclude patterns". After restarting with sparse twins and three patterns, the label should read exactly "Sparse twins · 3 exclude patterns".